The ID rendezvous test checks the code recorded by the test ID server against a bare literal 1. That number carries no meaning to a reader and can drift from the codes the client sends. The check should state the named request code.

Right now the test in IdRendezvousTest, RequestViewerIdAndZeroAreByteExact..., checks that the only record the test ID server captured has code equal to 1. That literal is the wire value for a viewer-ID request, but nothing in the test says so. If the protocol code ever changes, the client and the test would have to be fixed separately, and someone reading the test has to know the protocol to follow it. I want the assertion to compare against the shared named code, IdServerCode::Request, from hostlink/id_server_codes.h, so the test and the production code use a single definition.

The other checks on record.error, stringParam, stringParam2 and its size of 128 stay as they are. The test still pins down the same byte-exact behaviour. One thing still needs a look: whether EXPECT_EQ compares cleanly when record.code is an int and the code is an enum type. If IdServerCode is a scoped enum, the record field or the comparison probably needs a matching type or a cast.